Writing a track to a Standard MIDI File spends too much time on per-event overhead. Nearly every event in a melody is a short channel message such as a note, yet each one still goes through a general write routine. Saving large or many melodies should be noticeably faster. The bytes written must stay exactly the same, and error handling must be unchanged.

Today TSMFWrite::WriteEvents computes each delta and then calls WriteEventFast, falling back to WriteEvent, for every event it does not skip. Both take a pointer and a length, though the event accessors themselves are inline. I want the common case, a channel status from kNoteOff through kLastTwoByteStatus, handled directly in the loop. That path encodes the delta as a variable-length quantity of 1 to 4 bytes straight into buffer_, writes the status and two data bytes, and advances used_ by the delta length plus 3. Because such an event's bytes sit in the record's inline array, I can memcpy a fixed kInline bytes with no size-dependent call, and only the first three count. The rest of the copy lands in free buffer space that later writes overwrite.

This path runs only when everything is safe. The length must be at most kInline, the delta at most kMaxVarLen, and the free space at least 4 plus kInline bytes. file_ must be open and failed_ clear. Anything else falls back to the existing calls. Before relying on this, I still need to check that WriteEventFast keeps no running-status or other state that this path would skip. For the loop to avoid calls, kInline has to become public, and the TMidiEvent constructor, moves, destructor and IsEndOfTrack need to move into the header. A test should compare the file bytes against the old writer, with deltas at each varlen boundary and a buffer nearly full.